Checking a batch of files opens and reads each file several times: once to probe it, and again for each checksum rule such as crc32 or md5. This is slow on large files. The file can also change between reads, so one verdict may rest on different contents. Each file should be read once, and every rule should judge that one reading.

Today VerifyFile hands the path to Evaluate with LibraryKeywords(). Those keywords presumably open and read the file on their own. Afterwards it asks platform::IdentityOf so that a file removed mid-check still counts as missing. MakeCheckList likewise calls ProbeFile even when all it wants is kOpen. I will let VerifyFile take an optional const FileRead*. A scoped ReadInUse makes that read visible to the keywords, and evaluation switches to ToolKeywords(). That set probably answers crc32 and md5 from the read's data and leaves the rest to the library. I prefer this to teaching the library keywords about batches, because it keeps the library unaware of the tool. HoldWhenChecked and ComputedValue need the same keyword set so they agree with verification.

When a read is given, the file was there and was read in full. So I skip the IdentityOf check; it would only ask again about something already settled. A null read keeps the old path, missing check included. In MakeCheckList, a read with only kOpen wanted already proves the file opened as a regular file, and its size comes from read->identity. A test should show that crc32 and md5 verdicts with a read match the bytes that were read, even if the file is deleted afterwards. Without a read, a deleted file must still be reported as missing.